Some devices answer with SOAP multi-reference encoding, where an element points to its content through id/href attributes. The device manager ignores these references, so the affected fields come back empty or missing. Responses of this kind should decode fully, the same as plain responses.

The DeviceManager constructor builds one soap_mode from the keepAlive choice plus SOAP_XML_TREE. It uses that mode for both input and output on the prototype context, which the cache then copies. The comment assumes messages carry no id/href in either direction. That is wrong for devices that send multi-reference encoded responses. With SOAP_XML_TREE set, the runtime keeps no multi-reference tables, so an href is never resolved to its id target and the field it points to stays unset. The fix is to drop SOAP_XML_TREE and keep only SOAP_IO_KEEPALIVE or SOAP_IO_DEFAULT, which restores normal id/href handling.

I could split the two modes and keep tree mode on output only. But the constructor passes one mode for both directions, and our requests probably contain no shared pointers, so output should serialize the same either way. I still need to check that no request type shares a pointer; otherwise outgoing messages could start to carry id/href. The cached contexts probably inherit the mode from the prototype, which also needs a look. Tests should decode a canned id/href response into populated fields, confirm that a plain response still decodes, and confirm that keep-alive is still honoured.